The serial exchange with the bench multimeter and electronic load freezes the whole window while it waits. A meter that does not answer holds the GUI thread for up to 10 s. The quiet gap that ends a reply and a write that never leaves the port block it as well. During that time no timer fires and nothing repaints. Serial waits should keep processing events the way a pause already does, and still end on the same time-outs with the same outcomes. They must also count as a nested event loop, so that no panel gets deleted underneath a wait that is still running.

Today serialQuery waits for the first byte with port.waitForReadyRead bounded by firstReplyTimeoutMs. collectRest waits for each later gap the same way, and serialCommand loops on waitForBytesWritten under a QElapsedTimer until bytesToWrite reaches zero. All of these block the GUI thread, which the header openly admits. TimeFacility::pause already solves the same problem for pauses. It runs a local QEventLoop in slices so it never busy-waits and never runs deferred deletions, and it raises pauseDepth so that pausing() reports a nested loop.

I don't want to reach for processEvents in a polling loop. That would run deferred deletions and spin the CPU. Instead I pull the slice logic out of pause into runNested, which owns the pauseDepth increment and uses a precise single-shot timer. On top of that sits a small wait object. It quits its loop on a chosen signal, readyRead or bytesWritten, checks a condition, and otherwise looks again at least every 100 ms until the budget is used up. The readiness check must be bytesAvailable() > 0, not the signal alone. Bytes may have arrived while an earlier wait was processing events, and those sit in the buffer without a fresh readyRead. For writes, the condition is bytesToWrite() == 0 over the whole 1000 ms limit, because the line may leave in several pieces. The time-outs still go through TimeFacility::timeout, so a speed-up keeps scaling them.

The test should run at a modest speed-up, say 4, so that a blocking wait would stand out. It should cover a mute meter (NoReply after at least 10000 ms of program time), a normal reply (Value after at least the 1000 ms quiet second), and a stalled write (LinkBroken after at least 1000 ms). In each case a 10 ms QTimer in the test must keep firing with no gap of 100 ms or more, and at least one tick must see pausing() true.